The replay tests reach straight into the game's state. They read and write the record's counters, the board-turn flag, both clock totals and the record-mode flag as plain public fields, and they edit the live position through a writable reference that GameSetup hands out. Because of this, nothing protects the record's invariants, such as the current step never passing the last stored entry, or record mode belonging to the record.

The record and clock state should only change through the game's own paths. The tests should read that state without being able to alter it, and should set up positions and record mode the way the game itself would. The tests' expectations stay as they are.

Today these tests use fields directly. They compare `kifu.KIFU_SAIGO`, `kifu.KIFU_TESU`, `kifu.HANTEN`, `clock.MAN_JIKAN` and `clock.COM_JIKAN`, and they read `turn.KIFU_MODE`. For setup they assign through `GameSetup::pos(game)` and `GameSetup::turn(game)`. The game code does the same. `show_entry` assigns the clock totals one at a time, and `REPLAY_Click` tests `kifu.KIFU_TESU < 1` and then decrements the field itself. Any caller can therefore leave the record pointing past its last entry, or leave the clocks half updated.

I'm making the record and clock state private behind read accessors: `kifu_saigo()`, `kifu_tesu()`, `hanten()` and `kifu_mode()` on the record, and `man_jikan()` and `com_jikan()` on the clock. Record mode moves onto the record, so the tests read it from `kifu` and no longer from `turn`. Mutations go through intent-named calls. The record gets `can_step_back()` and `step_back()`. The clock gets `restore()`, which takes both totals at once, so `show_entry` can't set one side and forget the other. I could have kept the fields and added const getters alongside them, but that would leave the writable path open, which is exactly the problem.

The tests that plant pieces or hands mid-game still need some way to alter the position. Instead of a raw reference, I route them through a fixture helper, `edit_position`, that takes a lambda over a `Position`. Probably it copies `game.view().pos`, applies the edit and hands the result back through `GameSetup::set_position`. That is the pattern the computer tests spell out inline. Changing the level mid-game goes through the "LEVEL2" menu entry rather than a field write.

Record mode is the subtle part. The old tests set `KIFU_MODE = 1` right after three moves, with the record already sitting at entry 3. If record mode is entered the way the game enters it, through `read_back_record`, the record probably starts over at the first entry. So the two tests that expect "終わり" or the YesNo question at the end first step forward with "AFTER" three times. After that, the next "AFTER" hits the end exactly as before. In the turning-the-board test nothing was played, so entering record mode alone is enough there. It should still refuse with "棋譜ﾓｰﾄﾞではできません", leave `hanten()` at 0 and leave column 5 empty. I need to check that reading the record back this way keeps `TESU` at 3 and the board as it was, because the click test compares against the earlier position and `TESU`.

Other callers have to follow. `REPLAY_Click`, `AFTER_Click` and `show_entry` switch to the new calls. The computer tests replace their direct board copy and hand edits with `set_position`, and they fold the manual turn hand-over into `GameSetup::computer_to_move`. The two-player tests use `edit_position` the same way. Anything else still touching `GameSetup::pos` or `turn` needs a look.

The tests should pin down that behaviour doesn't move. The clock readings while stepping through the record should still sit near 15.2, 10.2, 30.2 and 20 at the same steps. A move made after stepping back should still cut the record so that `kifu_saigo()` equals `kifu_tesu()` equals 2. The 520-move game should still keep `kifu_saigo()` at 520. Answering No in record mode should still reset `kifu_mode()` and `kifu_tesu()` to 0.